The time bar and the "seconds left" count follow the wall clock, not the time actually played. If the system clock is set back or jumps forward during a game, the game gains or loses time. That is wrong. The countdown should measure only the time that has passed since the game started, whatever the wall clock does.

Today tmrBp_Timer takes JikanNow from clockReading, which floors secondsSinceMidnight. If a reading is below JikanStart, clockReading adds a day so that a game can run past midnight. That works for a clock that only moves forward, but any change to the wall clock feeds straight into secondsLeft and the bar. The cause is the choice of clock, so a better wrap rule would not fix it. I read the clock's steadySeconds instead and floor it, which makes clockReading and its declaration dead, so they go. Midnight stops being a special case. JikanStart and JikanEnd must come from the same steady reading when the game starts, and that still needs a look. The 16-bit clamp in secondsLeft stays as it is.

In the fixture, "at" now only sets the wall clock. "wait" and runOutTheClock call clock.pass, which probably moves both clocks. The test should start near midnight and then set the wall clock back, which must still show 残り 60 秒. It should then jump the wall clock to 10 and wait 20, which must show 40 left. It should also check the 1-second reading, the late tick that empties the bar and returns the phase to idle, and that a new click gives a full bar.